When a run finds the database file damaged after opening it, whether by a check or by a statement reporting the file is not a database, the program still marks a clean end at shutdown. The next start then skips the full check. A file damaged during the run should not be vouched for, even if it was mended in place.

Today `MarkDatabaseCleanEnd` vouches for the file only if `databaseSound` holds, the database is open, and `Close` succeeds. Nothing records damage met after the start-up verdict. So a later failed integrity check, or a statement failing as not-a-database, still ends in a clean mark. I'll give `ClsDatabase` a flag, exposed as `MetDamage()`, and add it to that condition. I prefer this to clearing `databaseSound` from every caller, because damage is found inside the database class, in `NoteFailure` and the checks.

`Fail` currently sets the error fields directly, so I'll route it through `NoteFailure`, which sets the flag when a handle is open and the failure reads as not-a-database. The check that finds damage probably needs to set the flag as well, and I still need to look at that. `Open` resets the flag so the next file starts afresh. The test should run `CheckIntegrity` on a crafted file, mend it with `RepairIndexes`, and expect the flag to stay set until reopening clears it.